Several metafile playback faults need fixing. A WMF that sets a viewport origin or extent plays as if those records were absent, so drawings land offset or at the wrong scale. Scaled window and viewport extents keep fractions, while a real device context keeps them whole. PolyDraw ignores the close-figure flag outside a path, so figures are left open. A WMF monochrome pattern brush takes its colours when it is created, not when it paints, so later text and background colour changes are lost. Bezier flattening can also misbehave on longer curves. Output should match how GDI renders these records.

Today `changed()` has a single branch for WMF. It maps the window straight onto the destination rectangle, or scales the metric map modes by their unit sizes, and then returns. `setViewportOrg` and `setViewportExt` store their values in the state, but the WMF branch never reads them. A WMF that moves its viewport origin therefore draws as though the origin had not moved. I want a second mode for WMF that maps window to viewport the way a device context does. It applies once a viewport origin record arrives, or a viewport extent record in map mode 7 or 8. `PlayState` gets a flag for it, and I add a `startWmfViewport` helper that both viewport setters call before storing their values.

The open question is what a viewport unit means on the destination. I could use `base_`, as the EMF path does. But the WMF mapping has always tied the window's extent to the destination rectangle, and a file that sets a window and then a viewport expects its viewport coordinates in the units that window had. So at the first viewport record I freeze the current scale into `wmfBase_`. That scale is the destination size over `winExtX`/`winExtY` when a window has been set, else 1, with absolute values and an offset at `rc.left`/`rc.top`. A member `viewportBaseSet_` keeps the freeze from happening again. Because the flag lives in `PlayState`, a restore can probably clear viewport mode, and a later viewport record would then reuse the same base. That seems right, but it needs a look. In the new branch, anisotropic mode uses the vpExt/winExt ratios through `safeRatio`. Isotropic takes the smaller magnitude and keeps each axis's sign. Other map modes get a scale of 1, and when the mode is not 7 or 8 I reset vpExt to 1. `setWindowExt` has to skip its WMF shortcut once viewport mode is on, so a later window extent behaves as it would on a context.

`scaleWindowExt` and `scaleViewportExt` currently keep fractional results. A context stores extents as integers, so I truncate with `std::trunc`. A scale that truncates to 0 is then rejected by the zero checks in the setters, which matches ignoring a degenerate extent.

In `bezier`, `c.pts.back()` is passed to `flattenBezier`, which appends to `c.pts`. If the vector reallocates, that start point probably becomes a dangling reference. Copying the point into a local before the call is the least intrusive fix.

`polyDraw` only honours the close bit when `inPath_` is set. Outside a path I need to track the figure's start in device space. It begins as `s.pos` and is updated after each move-to. On a close I stroke a line from the current position back to the start and move the position there. The stroke goes through `draw` with stroke only, so the fill setting stays out of it.

For monochrome brushes, the record handler will store 0/1 pixels and set `mono`, and a new `resolved` helper turns them into the current text and background colours at paint time. Zero, the dark bit, becomes the text colour. Every brush painter has to resolve: `draw`'s fill, `fillRegion`, and `patBlt`. Any other place that paints with a brush still needs checking. Tests should cover these cases. A WMF with a window and then a viewport origin should shift its output. An anisotropic viewport extent should scale it. Isotropic mode should keep the aspect ratio. Scaling an extent by 1/3 should truncate. A long polybezier should hold steady through reallocation. A closed PolyDraw figure outside a path should get its closing edge. A mono brush used after SetTextColor should show the new colour.